The tab well decides "has the pointer moved far enough to start a drag?" in two places, once for presses on empty well space and once for presses on a tab, with the distance math written out twice. I want one shared definition of that threshold so the two drag paths cannot drift apart, with the same drag behaviour as today.

In OnDrag, the branch for a press that hit no tab (press_->id < 0) builds a PointF delta from press_->start and returns while std::hypot of it is at most kDragThreshold. After that it calls wellDragged. The tab branch recomputes the same distance from separate dx and dy floats. It also skips the check once press_->dragging is set, so a drag that has started keeps going even if the pointer comes back near the start. I will put this in one const member that takes the local point. It returns true if press_->dragging is set or the distance is strictly greater than kDragThreshold. It needs press_, so it is a member and not a free helper, and it needs a declaration in the class header.

Both branches will then honour press_->dragging. For the empty-well path this is probably a no-op: that path calls EndTracking as soon as it crosses the threshold, and dragging is only set in the tab path. I still need to check that nothing else sets it. Tests should pin down three things. A move exactly kDragThreshold away does not start either kind of drag. A move just beyond it does. A tab drag that has begun keeps going when the pointer returns inside the threshold.